Two places in this module release a layer's lock by the same hand-written sequence. They are the tail of compute_node and the tail of restore. Each one sets the pending exception aside, calls the release callable, and if the release itself fails, chains the set-aside exception as the context of the new one. Because the two copies are identical, a fix to one can easily miss the other. I want one shared definition of this release-and-chain behaviour, with exactly the current semantics at both call sites. No change should be visible to users.

Today both compute_node, after commit, and restore, after clearing the dropped refs, run the same steps. They take the pending exception with PyErr_GetRaisedException and call the release object with no arguments. If that call returns null and there was a set-aside exception, they fetch the new exception, set the old one as its context, and raise the new one again. After a successful release, compute_node checks `raised` and acts on it, while restore simply raises `raised` again. The duplication is the only problem. Behaviour is already correct.

I'll pull the shared part into a noexcept helper next to usable, called release_lock. It takes the release callable and hands the set-aside exception back through a reference parameter, returning -1 on failure and 0 on success. The out-parameter is needed because the two callers do different things with `raised` after a clean release, so the helper must not raise it again itself. On the failure path the helper has already chained `raised` into the new exception, so the caller just returns nullptr.

There is one ownership edge case. When `raised` is null, meaning no pending exception, a release failure leaves its own exception alone, as before. Each caller initialises `raised` to nullptr before the call so nothing is left uninitialised. Tests should pin down both paths: a release that fails while commit or restore is already raising an error must surface the release error with the original error as its __context__, and a clean release must let the original exception propagate unchanged.